vexlin has no way to collapse identical reads into uniques. Users need a dereplicate step that writes uniques labelled with ";size=N", ordered by abundance, with an optional minimum size and a record-to-unique map. The usage text should document it alongside the other commands.

The usage text in g_UsageText lists sorting, partitioning via --tmpdir and de novo clustering, but nothing for dereplication. The new command is registered as "derep" in g_Commands, with CmdDerep as its handler and opt_derep as its option, and opt_derep is added to g_InputFileOptions. Because of that, the help has to say how to call it, which is --derep <input> --output <fasta>. It also has to explain what the output means, because users will see ";size=N" labels in the results. Identity ignores case and treats U as T. Sizes carry through: if an input record already has a size, it is summed into its unique. Output is sorted by decreasing size, and ties keep the order of first appearance.

I am placing the section just before "Cluster de novo:", because dereplication is a natural step before clustering. I am also documenting --minsize, which defaults to 1, and --clusters, which writes a tab-separated file of each record's label and its unique's label. Whether --minsize and --clusters are already defined as options still needs checking in the options tables. Tests should pin down several things. Mixed-case and U/T variants must collapse together. Existing size annotations must be summed. Ties must be broken by first appearance. Uniques below minsize must be dropped. The clusters map should be checked for records that belong to uniques dropped by --minsize.